Stroking with a very wide geometric pen does far more work than the visible result needs. Each disc walks every visible row of the disc and paints it, including rows whose span lies wholly left or right of the surface. Once a disc covers the whole surface, every disc after it repaints a surface that already has that colour everywhere. Huge pen widths or far-off coordinates therefore make drawing slow, sometimes badly so. Wide strokes should cost about what they actually change on the surface, and the pixels they produce must stay the same.

Today `Disc` computes the rows of the disc that fall inside the surface's height with `VisibleRows`. It then calls `PaintSpan` for each of them, whether or not the span's columns reach the surface. `DiscAfter` walks the same visible range. With a pen as wide as `kMaxPenWidth`, most of those rows can lie entirely off to one side. Once one disc has covered the whole surface, every later disc and body repeats identical fills.

I want two things here. First, limit each disc to the rows whose span actually touches the surface. Because a disc's rows are widest in the middle and narrow toward both ends, any test that a wider span passes whenever a narrower one does holds on one contiguous run around the middle row. That lets me binary-search the two ends from the middle instead of scanning, with a generic `RowsWhere`, a `TouchingRows` built on it, and the run intersected with `VisibleRows`. Second, the same search with a "spans the full width" test gives `WholeRows`. If those rows cover every surface row, `CoverIfWhole` fills the surface once and sets `covered_`. After that, everything the stroke does can be skipped.

The `covered_` shortcut only holds if nothing else paints the surface while the stroke is alive, so I note that in the header next to `covered()`. Callers such as the rounded-outline walk can then use it to stop early. The edge cases I need to watch are an empty surface, a disc whose middle row misses the surface (which gives an empty range), and `DiscAfter` still painting correctly after the rows are trimmed. Tests should compare pixels against plain per-row painting for discs partly off each edge. They should also check that a covering disc fills the surface and that later calls leave it untouched.